When a script runs forever, the main loop never gets back to the event queue. Closing the window, or sending SIGINT or SIGTERM, then does nothing. The scripting system's hook needs a way to tell that a quit is waiting, without taking that quit away from the main loop.

Today the platform events code only hands out events through pollEvent, and pollEvent removes them from SDL's queue. A long-running script blocks the main loop, so no one drains the queue. The scripting hook has no way to learn that the user asked to quit. It cannot simply call pollEvent either, because that would eat the quit and every event queued before it. So I add quitPending. It pumps events and then uses SDL_PeepEvents with SDL_PEEKEVENT. It looks first for SDL_QUIT, which SDL also raises for SIGINT and SIGTERM. Then it peeks at up to 32 SDL_WINDOWEVENTs and checks each one for SDL_WINDOWEVENT_CLOSE. Nothing is taken from the queue. When SDL_WasInit reports the events subsystem is down, it returns false rather than pumping.

WindowSystem registers this function as the QuitRequest probe and clears it on destruction. A test should check several things. It should return false before SDL runs and false with only unrelated events queued. It should return true for a close event, and stay true when called again. Afterward pollEvent should still deliver the events in order. A raised SIGTERM should also be detected.